Several tills that work on one server database each keep their pictures in their own data folder's img directory, so a picture saved on one till does not show on another. The settings should be able to name one shared pictures folder, absolute or relative to the data folder. Without that setting, each till keeps its own img folder as it does today.

Today DataFolder::imageDir() always returns the home folder plus "/img". Saving, showing and backing up a picture probably all go through that one path, so if I make it read the settings, every caller follows the folder in force and none of them needs to change. I read the "folder" key in the "pictures" section of settingsPath() with IniText::SectionReader and trim it. An empty value falls back to the old img path. Otherwise I convert native separators, resolve the name against m_home with QDir::absoluteFilePath (an absolute path stays as it is), and pass it through cleanPath. That drops a trailing slash or backslash, so the result matches the expected path exactly.

The test should cover three cases: unset, relative ("pictures" becomes home/pictures), and absolute with native separators and a trailing separator. For each it should check imageDir(), that a saved picture lands there, and that the backup still holds it under img1. It should also check that nothing from the absolute case ends up in home/img.